Reading a component from a stream goes through the stream's ReadBuffer call for every byte and every string, even when the stream is a memory stream whose bytes already sit in memory. That includes ReadByte, length prefixes, ReadChars and NextValue's peek-and-seek-back. Binary properties are also copied twice. The reader should read the bytes of an in-memory stream where they lie, and keep the existing behaviour for any other stream. Whatever the stream, it must start at the stream's position, leave the stream just after the root, and raise EReadError when the stream ends inside the root.

Today TReader holds only a TStream reference. ReadByte does a one-byte ReadBuffer. ReadLength calls ReadInt32LE and checks the count against FStream.Remaining(). ReadChars builds a zero-filled string and then reads into it. NextValue reads one byte and seeks back by one. DefineBinaryProperty sizes a TMemoryStream block and copies into its memory. All of this is correct, but every value costs at least one virtual call. Component data is very often loaded from a memory stream, where the bytes are already contiguous.

I plan to detect a TMemoryStream once, in the constructor, with a dynamic_cast and keep it as FMemory. The memory stream header is getting BytesLeft, PositionedBytes and Advance, so I can look at the bytes at the position and move past them. Everything then funnels through one private helper, TakeBytes(Count). For a memory stream it returns a pointer into the stream's own data and advances. For any other stream it reads into a member buffer FTaken and returns that. The returned pointer is only valid until the next read, and callers must copy out before reading again. I prefer this single choke point to special-casing every reader method, because the bounds check lives in one place. Another option would be to copy the whole stream into a buffer up front. I reject it because the stream has to be left right after the root, and the bytes after the root must stay untouched.

The error edge matters. When fewer than Count bytes are left, a ReadBuffer on a memory stream would have read up to the end before failing. So TakeBytes advances by what is left and then calls ReadError, which keeps the final stream position the same as before. A negative Count is an error too. ReadByte gets a fast path when at least one byte is left, and falls back to TakeBytes otherwise so the error comes out the same way. NextValue peeks at PositionedBytes without advancing when a byte is left. If no byte is left, it keeps the old read-and-seek-back path.

Around the helper, a Remaining() wrapper uses BytesLeft for memory streams and FStream.Remaining() otherwise. ReadLength decodes four bytes with the existing LittleEndian helper, cast to int32 so a negative prefix is still rejected. SkipBytes advances in place for memory streams and seeks otherwise. ReadChars builds its string directly from the taken bytes, with an early return for zero so no pointer is needed. ReadBytes becomes a memcpy from TakeBytes, guarded for Count > 0. DefineBinaryProperty writes the taken bytes into the block with WriteBuffer, so only one copy remains. The header needs the new members (FMemory, FTaken as a std::vector), the helper declarations, and a comment update for the constructor. I should check that TMemoryStream subclasses such as TStringStream keep Read and Seek on the same bytes, so that reading in place agrees with reading through Read.

An error that happens midway through a read is the one place where the two paths can drift apart. So the position the stream is left at after a failure deserves attention, not only success.

The test should run the same scenario on a memory-based stream (TStringStream) and on a plain TStream subclass that only implements Read, Write and Seek. For each, put a few bytes before and after the binary root, position the stream past the prefix, and read the root. The final position should equal the prefix plus the root. Saving the loaded form again should give back the root bytes. A copy truncated inside the root must throw EReadError on both kinds of stream.